The score provider's compute and post-process steps read the record ids and the scores from the library's result table through `to_list()`, then walk those lists with unchecked list access. Two things can go wrong. The table may hand back a list it keeps and changes later. The scores' own Python code, run during rounding and clipping, may shorten the lists while they are being walked. In post-processing, a table with fewer record ids than scores is also not caught. These cases should raise a clear error rather than read past the end of a list or pair scores with the wrong records.

Today `provider_compute_metric` and `provider_post_process` take whatever `to_list()` returns and treat it directly as a list. They call `PyList_GET_SIZE` on it and later index into it. Nothing guarantees the object is a real list. Nothing guarantees the caller doesn't hold on to it. Rounding and clipping in post-processing call back into the scores' Python code, and that code could mutate a list shared with the table. Post-processing also assumes `ids` has at least `n` entries without checking. Compute already compares `records` against `n` and refuses a mismatch, but only after trusting the list it was handed.

I'll route each `to_list()` result through the shared `vt::own_list` helper, which other files in this change also use. The sibling `column_values` shows it replacing the old "check `PyList_Check`, else `PySequence_List`" dance. My reading is that it yields a fresh list we alone hold, so no outside code can resize it while we walk it. I prefer that to re-reading the length on every step, which is what the detections loop does. That approach suits a single loop over a caller-owned list. Here two parallel lists are indexed together across callbacks, so owning copies is simpler.

Post-processing gets a new ValueError when the id count differs from the score count. The message gives both counts. The existing empty-table check stays. Tests should cover a `to_list()` that returns a non-list sequence, a list that gets mutated after it is returned, and a table whose id column is shorter than its score column.